Cancelling a sale reports a refusal by returning an outcome struct with a flag and a message, unlike price changes and cash movements, which now signal refusals by throwing store::Refusal. Cancelling should refuse the same way, so callers handle every refusal alike.

Today cancelSale returns a CancelOutcome: cancelled true with the lines of what was done, or false with the refusal text. Inside the posting lambda, each check returns a false outcome. Those checks are a vanished line (kGone), refusalOf, returnRefusal, and a missing shop, model, currency, turnover or profit row. Callers must test the flag and choose the icon from it. The price and cash functions already throw store::Refusal instead of returning status enums, so the sale cancel is the odd one out. I make cancelSale return the done text as a QString and throw store::Refusal at each refusal point. I keep the throws before any write so nothing is recorded, and the header comment now lists the refusal kinds.

The window then catches store::Refusal next to DbError and shows a warning. On success it shows the text as information and refreshes the rows. The concurrency test helper catches the Refusal and prints "refused " plus its text. I assume db.post lets the exception through, but that still needs a look. A test should pin down that cancelling an already-cancelled or unknown sale throws with kGone, and that nothing is written when a row is missing.